The SSE2 and AVX2 rotation kernels each carry their own copy of the column-strip setup, the per-row loop, the tail handling and the plan buffers. Only the lane width really differs, so a fix to one copy can easily miss the other. The SSE2 entry points also take a prepared job rather than a block. In a build without SSE2 they silently do nothing, so every caller has to guard them. I want each vector version to be a complete rotation kernel, called exactly like the plain one and correct on any build. Both should share one row loop, so that tests can check every version the processor runs in the same way.

Today this file's `rotate_rows<Plan>` walks the image in strips of `kStripColumns`. For each strip it fills `across_cos` and `across_sin` for the strip's columns plus `kLanes` of padding. It broadcasts `cx` and `yc` into a `Row` once, and for each row it fills in broadcast `up·sin` and `up·cos`. It plans whole groups of four with an all-ones mask and the last partial group with `lane_mask(columns - whole)`, then writes. The partial group goes through a 16-byte scratch buffer, so nothing past the row is read or written. The AVX2 file does the same with eight lanes and its own `Strip`, `PixelPlan` and `CellPlan`. The two loops are the same apart from the vector type. The public pieces, `rotate_nearest_sse2` and `rotate_bilinear_sse2`, take a `RotationJob`, and without `__SSE2__` their bodies are just `(void)job`. That means the block checks, the setup and the choice of path all live in the dispatch file, and that file has to know whether the empty versions are safe to call.

I plan to describe a lane set as a small policy struct, `Sse2` here and `Avx2` in the other file. It gives the lane count, the `Row` and mask types, `make_row`, `all_lanes`, `first_lanes`, and `plan` and `write` members that forward to the existing `plan_group` and `write_group` overloads. The row loop then becomes one template over the policy and the plan type, probably in the shared header along with `Strip`, `PixelPlan` and `CellPlan` templated on the lane count. I am keeping templates rather than a function pointer per group or a virtual interface. `plan` and `write` run once per group of four or eight pixels, and they have to inline into the loop, or the vector path loses what it exists for.

The near-edge patch loop in the bilinear `write_group` moves out as well. It recomputes `ix` and `iy` from the cell and calls `bilinear_pixel` for each flagged lane, and AVX2 needs the same thing. I will pass `near_bits` as unsigned so the shift test behaves the same for both widths.

At the entry, I want one kernel-shaped function, `rotate_kernel_sse2(block, msg, wparam, lparam)`, that hands the block to the shared vectorised runner with the nearest and bilinear row functions. Without SSE2 it should just call `rotate_kernel_plain`, so the entry is always a correct kernel and never a silent no-op. That means the runner, which today sits in the dispatch file's anonymous namespace, must become reachable from here. The dispatch file then shrinks to a table. The test helper then builds its list from the entries run on this processor plus the chosen one, instead of a hand-kept list with its own `avx2_available()` check. The old parts header goes away, and every include of it has to move to the shared header.

There are edge cases to keep. The padding of `kStripColumns + kLanes` must stay in the templated buffers, because `positions` loads two and four doubles past `j` in the last group. The plan buffers need alignment suited to the lane width: 16 bytes is enough here, but AVX2 uses aligned 256-bit stores, so the shared template's `alignas` needs a look. `make_row` takes `up·sin` first, and that value lands in `minus_sin`, so the argument order must match the old assignments. Widths smaller than one group, and widths that are an exact multiple of the strip, must both still take the scratch path only when `whole < columns`.

Tests should run every version against plain and compare the output byte for byte, for nearest and bilinear. They should cover widths of one, just under and over the lane count, and around `kStripColumns`, at several angles and centres. They should include pixels whose cells touch the image edge, so the patched lanes are exercised. They should also check that the fourth byte of each output pixel is left untouched, and that blocks with a bad opcode or a side over `kFastSideLimit` behave as plain does.